When a live recording stops, only the movie file is kept. The bar's position and speed measured on each tick while recording are thrown away. Automatic and manual movie analysis are also gaining a kept trace. A recording should leave the same thing beside its movie: the per-tick trace, its lift phases and the chart, all shown in the chart window. This should happen whether the movie was re-encoded, kept as written, or cut short by a write failure. If the plate was never dragged, the results should say the recording has pixels only.

Right now `startRecording` resets the held, repeat and tick counters, and `recordTick` counts held and repeated ticks. `stopRecording` then shows a summary and, when `ffmpegFlag == 1`, calls `reencodeRecording`, which returns nothing. When the re-encode succeeds, the raw recording is removed. When it fails, the raw file stays and only a diagnostic says so. The caller cannot tell which file survived. On a write failure, `stopRecording` sets the prompt and returns early without a re-encode. Nothing measured during the recording is kept at all.

I want a row for every recorded tick. The live loop already builds `liveRow_` for the chart, so `recordTick` can push a copy into a new `recRows_` vector after the write check passes. It should also stamp the copy's `frame` with `recTicks_`, so the row lines up with the frame count in the file rather than some other counter. `startRecording` clears the vector. I prefer copying the row the live path already made over re-measuring, because the chart and the recording then agree.

At stop, the results must sit beside whichever movie actually survives. So `reencodeRecording` returns bool: false on failure, true once the re-encoded copy exists. A failed removal of the original still counts as replaced, because the new file is there. `stopRecording` picks `reencodeName` when a re-encode happened and succeeded, and `recFileName_` otherwise, including when ffmpeg is off. The write-failed path also keeps results, naming the partial recording, before it returns.

A small `keepRecordingResults` helper passes the rows to the shared `keepLiftResults`. When `plateCalibrated(platePixel_)` is false, it adds a reason saying there are no cm. Then it clears `recRows_` so a stale trace cannot leak into the next recording. The header needs the new member and the declaration, and the file needs the measurement header for `plateCalibrated`.

Tests should pin down four things. The trace is written next to the re-encoded file when the re-encode succeeds, and next to the raw file when it fails or ffmpeg is off. A write failure still yields a trace for the partial file. The number of rows equals the number of recorded ticks, with frames numbered from the tick count. An uncalibrated plate produces the pixels-only message. It also needs a look whether the disk-low path reaches the keep call; it probably does, since it falls through to the re-encode.